Writing a reader config into a manifest YAML file releases the interpreter lock. It relies on Python references to keep its texts and record alive, and a thread ended during finalization leaks them. The work should depend on nothing Python owns, so no exit path leaks or drops a reference.

Today add_to_manifest_yaml_method borrows `self` and the reader id's str and takes the path's encoded bytes into an owners array. It hands that array to without_interpreter_lock, whose lambda captures by reference and reads `*record`, `path->text` and `*reader_id` in place. Those views stay valid only while the owners live. On the forced unwind the owners are deliberately leaked, and otherwise they must be let go with the lock held. I would rather copy everything with the lock held. The record, the path string and the reader id go into a small Inputs struct passed by const reference. The lambda then captures nothing and reads only its `given` argument.

The helper's new signature takes inputs plus a captureless work, enforced by a static_assert. path_argument now returns a std::string copy. The config reader needs the same rework. The copy of ReaderConfig costs a little, but the call does file I/O anyway. A test should still cover errors raised through `raise(written.error())` and non-str path-likes.